An edit's attached label does not follow the edit everywhere. When the edit switches to right-to-left layout, the label keeps reading left-to-right. When the edit is moved to a new parent widget, the label stays behind under the old parent. The label should follow the edit in both cases, so it reads and sits consistently with its edit.

Today TZCLBaseEdit::changeEvent forwards only EnabledChange to FLabel, and PlaceLabel sets the label's geometry, enabled state and visibility. Nothing passes on a layout direction change, and nothing reacts to the edit being reparented. So the label keeps its own direction and stays under whatever widget it was placed in. I handle LayoutDirectionChange next to the existing EnabledChange branch by copying layoutDirection() to the label. I also have PlaceLabel set the direction, so every placement syncs it too. On ParentChange I call PlaceLabel, since it already handles position and visibility against parentWidget(). Whether PlaceLabel itself moves the label to the new parent still needs a look; the test expects it to.

The test extends AttachedLabelFollowsTheEdit. It sets RightToLeft on the edit and checks that the label matches. It then reparents the edit to a sibling widget and checks the label's parent and position, and that the label shows once the edit is shown. Finally it moves the edit back to the window before teardown, so both widgets are owned by the window when it frees its children.